In the arithmetic functions table, pressing J opens a "Jump to n" prompt that cannot be backed out of. Once the prompt is up, the user has to type a valid n to leave it. Pressing Escape at the prompt should drop the jump and leave the page exactly as it was. The other table programs need the same behaviour, so the tools behave alike. Separately, the column headings sit slightly off their columns and should be realigned over the numbers beneath them.

Today the J branch in Main calls GetLongInt for a value between 1 and kHighestN and feeds the result straight into std::min with kHighestFirst. It then calls Calculating(), and SieveWindow runs for the page. There is no path that leaves first untouched, so the prompt can only be left by typing a valid number. The other table programs get the same treatment through a shared AbandonOnEscape wrapper, so I'll use it here rather than teach GetLongInt about Escape. AbandonOnEscape takes a lambda that does the prompting and gives back an optional, empty when the user pressed Escape. Because the prompt runs inside the lambda, the prompt text and the range 1..kHighestN stay as they are. Only when a value comes back do I assign first and call Calculating(). On Escape, first keeps its value and SieveWindow recomputes the same page, so nothing visible changes apart from the prompt going away. Probably AbandonOnEscape also clears the prompt row; that needs a check. This file needs an include of <optional>.

The headings change too: kHeading and kHeadingMore move so that n, phi(n) and sigma(n) end over the last digit of their numbers, while omega(n), OMEGA(n), mu(n) and d(n) stand over their short values. A comment above them will say this. A test should cover three things. First, Escape at the J prompt leaves first and the page unchanged. Second, a valid n still jumps and is clamped to kHighestFirst. Third, the headings line up with the columns.